The comment on Sign says only that the key is 64 hex digits of a valid secp256k1 secret scalar. Callers cannot tell whether signatures are deterministic, which key values and hex case are accepted, or what errors come back. Document the signing contract precisely so callers and tests can depend on it.

Today the comment on Sign says it sets Pubkey from the key, then ID, then Sig, and that the key is 64 hex digits of a valid secp256k1 secret scalar. It leaves out what kind of signature Sig holds and whether it is reproducible. It also leaves out whether uppercase hex is accepted, what counts as valid, and what happens to the event when the key is bad. I want the comment to state the contract. Sig is a BIP-340 signature of the id bytes, made without auxiliary randomness, so the same event and key give the same signature. The key is hex in either case, and the scalar must be in 1 … n-1.

The failure cases need care. A key that does not decode to 32 bytes, or that is 0, or that is not below the group order, returns an error beginning "decode private key:" and leaves the event untouched. A failure in signing itself returns an error beginning "sign:". I still need to check that the implementation really validates before it mutates ev, and that the error prefixes match. I also want a pointer to the Identity type in identity.h, which skips decoding and key derivation.

Tests should pin down these points:
- Signing twice gives a byte-identical sig.
- Upper- and lowercase keys give the same result.
- Keys of zero, n, a wrong length, and non-hex characters each fail with the decode prefix, and the event is unchanged afterwards.